Every place that starts a background count of differences between two files, or a search for the next difference, repeats the same steps: open both files, collect a reason on failure, bail out with a "cancelled" or empty result, and only then compare. The file view does this twice, and the image-difference display does it again. This boilerplate should go away. Callers should be able to hand over the two paths directly, and how an unopenable file is handled should be defined once and behave the same everywhere.

Today each background job lambda in `Dateiansicht::koppeln`, `Dateiansicht::unterschied` and in `zeigeDifferenzbild` calls `oeffneDatei` for both paths with a shared `warum` string. If either fails, it returns `Unterschiedszahl{.abgebrochen = true}` or a default `Suchergebnis{}`, and otherwise it calls `unterschiedeZaehlen` or `naechsterUnterschied` on the two opened sources. The `warum` text is never used. It is also odd that a default `Suchergebnis` stands for an opening failure, because I would have to check what its default `art` is. That is why it pays to have one place decide this.

I plan to give `unterschiedeZaehlen` and `naechsterUnterschied` overloads, or replacements, that take the two paths as `std::string`, open the files themselves and map a failure to the same results as before. Then each call site becomes a one-line lambda, and the `bytequelle.h` include can go from these files. I prefer this to a small shared helper in the app layer, because the comparison functions already own the meaning of "abgebrochen". Keeping the open step next to them also stops new callers from drifting. I still have to check whether other callers use the source-based variants and keep them if they do.

The completion handlers stay as they are. They return early on `abgebrochen` or `Art::Abgebrochen`. Tests should pin down that a missing file on either side yields the cancelled count. For the search, they should pin down which `art` results, and that it matches what the handler treats as abort rather than "not found", so no spurious "no difference" message appears.